The test harness for the loopback catalogue server knows only a single Zebra instance, which indexes ISBNs by their digits and reads terms as UTF-8. That leaves untested how searches behave against a catalogue that keeps the ISBN as printed and reads terms in code page 1251. Tests need to reach such a second catalogue by database name, so that ISBN and charset handling get exercised against both kinds of server.

Right now `CatalogueServer` reads one port from the `port` file in `LIBRARY_TEST_ZEBRA_DIR`. `catalogue()` builds every Z39.50 or SRU address from that port, whatever the database. The new search tests want to load records into a database called "printed" and look for the same ISBN there in several spellings. That database has to live on a Zebra configured differently, so it needs its own port. The fixture that starts Zebra probably writes that port to a sibling `port-printed` file. That setup still needs checking or writing, since without it the second catalogue never comes up.

I'd rather pick the port from the database name than add a port argument to `catalogue()`. Every existing caller keeps working, and data-driven tests can just put "printed" in a database column. I'll read `printedPort` alongside `port`. `available()` keeps depending only on `port`, so a missing second port file leaves `printedPort` at 0 and only the tests using printed databases fail. That edge case is acceptable but worth knowing about. A comment on the struct should explain the naming convention. The tests should pin down that each ISBN form finds exactly one record on both servers, over both protocols.